The single search box only dumps the server's reply lines and leaves the user to work out the result. While it waits, nothing says which server is being asked. When the reply arrives, nothing states plainly whether the domain is free or registered. A stopped lookup shows nothing at all, and a failed one gives only the error lines. I want a status line above the reply with three jobs: name the host being asked, then give a clear verdict ("free", "registered", "no answer: …" or "Stopped"), and judge the domain exactly as the automated search would. I also want the reply to show what the server actually sent.

Today SingleSearch calls LookUpAddress and, when it answers, feeds the reply through ReplyLinesForDisplay. That helper joins the lines with CR LF, turns every CR LF into a lone CR, and splits again on CR, LF or CR LF. The result is roughly the reply lines back, with any stray line ends cut. The user gets no verdict. The automated search already judges replies, by RDAP's own verdict or the TLD's match phrase, but the single search never does. A stopped lookup returns silently, and a failed one adds "An error occurred looking up …" plus a "Reason:" line.

I want to drive a status line through the view. The view interface gains showSingleState with a SingleState of Asking, Free, Taken, NoAnswer or Stopped. It has an empty default body, so front ends that only print the reply don't have to change. Before the lookup I show "Asking <host> ...". The host comes from RdapBaseFor for the extension when an RDAP service exists, else from the TLDInfo entry's Server. When that server is an HTTP lookup page (IsHttpServer), I show only the URL's host, because a person knows the service by its host, not the whole address. If nothing is found, I skip the Asking line rather than show an empty host.

For the verdict I reuse the automated search's rules rather than inventing new ones. If LastRdapVerdict has a value, it wins. Otherwise JudgeReply runs on the reply with the TLD's MatchText uppercased. A ServerError becomes NoAnswer with ReplyVerdictReason's wording. Free becomes "<domain> is free", and anything else "<domain> is registered". The domain is shown as the user would write it: lowercased, and with an ".xn--" TLD decoded through QUrl::fromAce. That way ".рф" reads as letters, and the raw ACE form is kept only when decoding gives nothing. When the TLD box is empty, the name carries the extension, so I split it at its first dot into bareName and tld. I'll need to check how this split treats names under multi-label TLDs.

The reply text itself should be the server's own bytes. For the Whois and Http routes I take ReplyTextLines of the query's LastReplyBytes. For RDAP the reply lines already hold the record's facts, so they stay as they are. That makes ReplyLinesForDisplay redundant, and it goes.

The stop check moves ahead of the answered branch. A lookup that answered and then saw StopRequest or LastLookupStopped now shows "Stopped" instead of a verdict. A stopped lookup still adds no error lines, only the Stopped state. On failure I show "no answer: " followed by LastLookupReason's text, or "the lookup failed" when that text is empty. The existing failure lines stay: the proxy warning variant when isWhois and the proxy settings differ, then the "Reason:" line. The only difference is that `why` is read earlier.

Tests should pin down several things. A whois reply matching the TLD's phrase gives Free and "x.tld is free", and a non-matching one gives Taken. A ServerError judgment gives NoAnswer without a verdict. An RDAP verdict overrides the phrase. A stopped lookup gives Stopped and no reply lines. An IDN TLD is shown decoded. The Asking line should name the host and not the full URL for an HTTP server. A fake ISearchView that records showSingleState calls makes all of this easy to check.